The tree command's JSON output builds the whole catalogue into one in-memory array before writing anything. With a large catalogue, this keeps the entire node set in memory twice. I want the output produced node by node, with the same indented array layout, so memory stays bounded.

Right now runTree, when the json option is set, appends a NodeJson for every catalogue index into a QJsonArray. It then serialises the whole thing through QJsonDocument::toJson(Indented) and writes it to context.out. The catalogue already holds the data, so the array copy and the serialised byte buffer both scale with the catalogue. That is the doubling I want to avoid.

I'll serialise each node alone with QJsonDocument, trim it, and indent every line by four spaces, which is Qt's indent step. That way it nests exactly as it would inside an indented top-level array. Commas go before every node except the first, and the output is wrapped in brackets. An empty catalogue should print "[", a newline, "]" and a newline, matching what Qt emits for an empty array. With no array left, the QJsonArray include can go. A test should compare the streamed text byte for byte with the old single-document output, for empty, single-node and multi-node catalogues. It should also check that nested objects inside a node keep correct indentation.